When a statement is written over several lines or uses tabs, a table token such as &FACTS that comes right before a line break or tab does not resolve. The newline or tab gets swept into the token, and the reference ends up wrong on the host. Any whitespace should end a token the way a blank does.

Today tokenAt scans from the ampersand until it reaches a character in the stop set of blank, comma, period and closing bracket. A newline or tab is not in that set, so for "&FACTS\nWHERE" the scan runs on and the token becomes "&FACTS\nWHERE...". ResolveTableReference then calls trimmed() on the raw token before MapToken. That only strips whitespace at the ends, so it cannot rescue a token that has whitespace in the middle. Adding \n and \t to the stop string would handle the common cases but would miss \r and other whitespace. I would rather test isSpace() for every character and keep the string for the punctuation stops only. Once whitespace always ends the token, the trimmed() call has nothing left to strip, and I can pass the raw token as it is. The replaced length still comes from raw.size(), so nothing after the token is swallowed.

The tests should pin down that a newline after &FACTS ends the token, with the line break kept in the resolved statement. They should do the same for a tab after &T1. Each case should also check the expected clean-up name. The existing cases for blank, comma, bracket and a token at the end of the statement have to keep passing.